On the classic wizard layout, the banner picture beside exterior pages and the header picture across interior pages do not cope with pages taller than the artwork, which happens with a larger font. Below the picture's end a plain band shows, leaving a visible seam. High-resolution pictures (device pixel ratio above 1) are also measured in raw pixels, so the page text is pushed too far right and the header picture sits in the wrong place. Both pictures should fill their whole band without a seam and be sized in logical pixels on any display.

In the exterior layout, paintEvent fills the area above the etched line with the base colour and draws skin_.sidePicture at the origin, cropped to lineY. When lineY is greater than the picture's height, the base colour shows under the banner. The interior header behaves the same way: it crops a band of height `header` from the middle of headerPicture, right-aligns it, and fills the space to its left with the colour at (0, sourceTop). A header band taller than the picture leaves blank space beneath it. Both paths, and PlaceStack, also use QImage::width(), which counts device pixels. For a picture with a device pixel ratio of 2, that doubles the banner's apparent width, both in the stack's left offset and in where the title text starts.

I want a single helper that draws a picture at (x, 0) down to a given bottom. If the picture is at least that tall, it is cropped at the bottom. If it is shorter, its last row is stretched over the rest of the band, so the artwork carries on without a seam. The geometry has to come from deviceIndependentSize(), and the source rectangle has to be scaled by devicePixelRatio() so that the crop takes the right number of physical rows. The last-row stretch reads the row at picture.height() - 1, which is a physical index, and that is correct for a source rect. I considered filling the gap with a sampled colour, but that breaks gradients and textured edges. Scaling the whole picture would distort it.

For the header, I am dropping the centred crop. Once the picture is extended downward, anchoring it at the top is the consistent choice: a taller picture loses its bottom, and a shorter one grows from its last row. The fill to the left of the picture now samples pixel (0, 0) to match the top anchor. The x offset becomes width() minus the logical width, clamped at 0. This changes how a header picture taller than the band looks. I accept that in exchange for one rule across both pictures.

The banner width is needed in PlaceStack and in paintEvent, so a private SideWidth() belongs in the header, returning the logical width truncated to int. A null image has an empty size, so it returns 0. That lets me remove the isNull ternaries: left becomes SideWidth() + kMargin, which still comes out as kMargin without a banner. The helper returns early on a null picture, which keeps the paint path as before. A fractional logical width (an odd pixel count at ratio 2) truncates, and that is probably harmless for a margin.

Tests should cover several cases. A page taller than a 1x banner, where the pixels below the picture must match its last row. A 2x banner, where the stack's left edge must equal the logical width plus kMargin. A missing banner, which must still leave a kMargin offset. A header band taller than a short header picture, which must show no gap below it. And a header band wider than the picture, where the picture must stay at the right edge with the top-left colour filling the space to its left.